The grid's protected selection members are called m_Selection and m_PrevSelection, but derived grid classes probably expect the long-familiar names m_SelectedCellMap and m_PrevSelectedCellMap. Subclasses that reach into the selection by those names fail to build. The members should carry those names, with selection behaviour unchanged.

Today CGridCtrl holds the selected cells as a CCellSelection in m_Selection, plus m_PrevSelection for what a Ctrl-drag keeps selected. SetItemState, GetItemState, IsCellSelected, GetSelectedCellRange, GetSelectedCount, ResetSelectedRange and SetSelectedRange all read or modify them. Here, CutSelectedText and CopyTextFromGrid copy the selection before walking it, because the owner may change it during the walk. Nothing is wrong with the logic. The problem is only the name under which derived classes see these protected members. I am renaming rather than adding a reference member with the other name. A reference would break copying and leave two names for one object. The type stays CCellSelection. I only extend the header comment to say that the cells are held as ranges, so nobody expects a per-cell map from the name.

Every use has to switch together: the header, the item-state and range functions, and the two snapshots in this file. The mouse and keyboard code probably touches these members too and still needs a look. Leftovers will show up as build errors, not silent bugs. A test should check that behaviour is unchanged. GetItemState should still report GVIS_SELECTED for selected cells. Cut should still blank every selected cell. Copy should still skip hidden rows. A Ctrl-drag should still keep the earlier selection.